The title bar only supports buttons at its right end. The strip of command items at the bar's left (such as "ui/prev" and "ui/next") is still a TODO and waits on the list view it is built on. Now that the list view exists, windows need a way to put icon command items at the left of the title bar, sized to fit the bar.

Today title_wnd_t holds only title_btns, a tool_bar_t that is made on first use and pinned to the right end of the bar. The header carries a TODO for the item strip. add_title_btn works out the icon side inline: 32 in a large bar, otherwise 16. I want the new strip to use the same rule, so I move that rule into a private bar_item_side helper and have add_title_btn call it. The strip is a tool_bar_t2 row, created lazily. It has no background and no gap, and its padding centres items of the given size within the bar height. Each item it adds is an LIK_COMMAND. The strip is resized to size_for(count, 1) plus padding on both sides, so it grows as items are added. The destructor has to delete it, and the header only needs forward declarations.

The test extends the existing title-button test. It adds two items with a null size, then checks three things: the item kind, that the count is 2, and that the strip sits at the bar's top-left origin (10,10). It also pins rc.w to size_for(2, 1).w. That check is probably only true if padding comes out as 0, which holds when the bar height equals the item side, as with the 32-pixel bar that the button assertions imply.